A program command that a page calls through the bridge is currently described by bridge-specific types: BridgeCall, BridgeReply and AnswerRoute, all declared on the bridge side. The command layer should own these instead, using neutral names for the call, its reply and the handle that answers it. The command code and its tests should then no longer depend on the bridge's internal header, and the bridge should keep behaving exactly as it does today.

Today the handler header declares BridgeCall, with name, arguments, window and an AnswerRoute field called answer, and it pulls in bridge/pending_calls.hpp for that. Handlers, the fake commands in the tests and the command-bridge tests all say BridgeReply and AnswerRoute, so the bridge's internals leak into the command side. I am moving the call type into commands/command_call.hpp as CommandCall and renaming the answer field to responder. The reply becomes CommandReply and the route becomes Responder. The bridge builds a responder with answer_route(post, pending, id, name) and no longer constructs AnswerRoute directly, so the command side only needs to know about the handle it answers through. The handler header then just defines CommandHandler over CommandCall.

Several places have to follow: the bridge core, FakeCommands (its answer(), take_held(), and the handler lambda that holds call.responder), the PendingCalls tests, the CommandBridge tests, and these BridgeCalls tests. In these tests the vectors of held routes become std::vector<Responder>. Behaviour must not move. The existing tests should still show that only the first answer reaches the page on the main thread, that a call dropped without an answer is rejected with "Command connect ended without an answer", that a copied responder does not reject the call twice, and that answers for a view that has gone are dropped.